The sales batch tests run the program under fixed station numbers in the 41–46 range. Other tests that share the same database, probably the ones coming with the new stock page, are expected to use numbers in that range as well. When these runs overlap, one station's stored state can leak into another. The sales tests need station numbers that no other test uses, so each run stays isolated and the results can be trusted.

VerkaufBatchTest starts the program with a STATION= argument that depends on the backend. The single-order test uses 42 for Postgres and 41 otherwise. The two-station test starts `eins` with 43 or 44 and `zwei` with 45 or 46. That test depends on the two processes being distinct stations that each draw their own order numbers. Anything else in the suite that runs under one of these numbers against the same database could share per-station state with them. That includes tests that probably accompany the stock page now registered as main page 40. Which numbers the other tests actually use still needs a check before I settle on a range.

I want to move the whole block to 51–56 rather than change single numbers. That keeps the layout the tests already have: different numbers per backend, and two distinct numbers within the two-station test, so the backends never share a station and the processes never collide. Building the numbers from something like the test's index would also work, but it would hide which stations a test owns. Fixed literals are easier to grep against the rest of the suite. The assertions on booked stock, totals and distinct order numbers stay the same. I also need to confirm that nothing else in this file or the fixtures is seeded with the old station values, for example station-specific settings rows, because those would have to move along with the numbers.